The sources have drifted from the project's formatting conventions. Include blocks are in no particular order. Some lines run past the column limit, and some are broken where the formatter would keep them on one line. Compact one-line if/else forms appear in places, and there are stray blank lines inside namespaces. The goal is for the pack handlers, the main window, the browser file lists and the pack tests to match what the formatter produces. This keeps later diffs limited to real changes and review noise low.

In the pack controller's action handlers, the project includes are in a haphazard order. The WindowHost header sits first among the gui/pages ones, and the core/platform ones come after the pack unit. The anonymous namespace ends with extra empty lines. The Delete key branch in eventFilter packs "if (OnFolders) DeleteSelectedFolder(); else DeleteSelectedFiles();" onto two short lines. The FindExplorerFile call in PageFilesSelectItem overruns the line width. None of this changes behaviour; it just disagrees with the formatter's output.

I intend to apply the formatter's rules. Project includes get sorted alphabetically by path, as one block after a file's own header, which keeps its place at the top. Qt includes get sorted as well. The if/else goes onto separate lines. The long declaration wraps after the equals sign, and the stray blank lines go. The same pass touches the main window source, the browser file list code and the pack window test. In MainWindow, the TBSABrowser construction is rejoined after the "=" and the command-line LoadBSA check fits on one line. In the test, the long Put, Drop and EXPECT_EQ lines wrap.

I'm avoiding hand edits beyond what the formatter would emit, so that rerunning it leaves no changes. Reordering includes could expose a header that silently relied on an earlier include. That needs a build to confirm. There's no new behaviour to test, so the existing Pack tests should pass unchanged. That they still pass is the check.